The ADIF and C_Trafic export writers currently take a log that has already been decoded from Windows-1252 into text and split into lines. Every export re-decodes the log file, and each run decodes the same log once per file it writes. Writers should work from the log's raw bytes, read once per run, and the fuzz target should keep checking both outputs the same way.

Right now `readLogFile` reads the file and decodes it with `decodeWindows1252` into a QString. `exportAdifFile` and `exportCTraficFile` then build `lineViews` from that text and hand the list to `writeAdif` or `writeCTrafic`. On that path the only thing the decoded text is good for is being folded back to ASCII bytes, so decoding is wasted. `runAdifExport` also re-reads the current log for every standard file. I am changing `readLogFile` to return the raw QByteArray, and the writers will take that QByteArray and parse records in place. I am doing it this way rather than caching decoded lines, because the byte path avoids decoding the log into a QString.

The fuzz harness has to follow. It keeps `decodeWindows1252` and `lineViews` for its own line-copy checks, but it must pass the raw `log` bytes to `writeAdif` and `writeCTrafic`. Its assertions stay as they are: for each of the Standard, Wff and Dmsm variants there must be no control bytes, and every C_Trafic line must be empty or exactly `kCTraficLineLength + 1` long. Those assertions now exercise the writers on arbitrary non-ASCII and control bytes directly. That matters because date and band parsing moves to byte views.